The unit converter entry in the tools list currently opens an empty placeholder screen. It should open the working converter window, and it should honour the user's vibration feedback setting the same way the calculator does, so the converter becomes usable from the tool screen.

Right now the converter row in kTools (icons IDB_ICON_CONVERTER and IDB_ICON_CONVERTER_HI) uses MakePlaceholder as its factory. Per its comment, that factory gives a screen with a descriptor and no content, so picking the converter shows nothing useful. The calculator row already has a real factory, MakeCalculator, which builds a CMyCalcWnd and hands it &settings.feedbackVibro. I'll add a matching converter factory that builds a CMyConvWnd the same way and include convert/ConvWnd.h. Then I'll swap the placeholder in that row for the new factory.

I'm keeping the rest of the row as it is and following the calculator's pattern rather than inventing a new way to build windows. I should check that CMyConvWnd's constructor accepts the vibro setting pointer and derives from CNormalWnd, and that the converter source files are added to the build. A test should confirm that opening the converter tool now creates a converter window instead of an empty one.